Bound methods and module functions currently go through the tuple-and-dict calling convention, so every call builds an argument tuple and possibly a keyword dict just to be picked apart again. They also can only take arguments by converted copy: a parameter cannot receive another bound object by const or non-const reference and have it held for the call. Classes also cannot expose static methods. I want methods and functions to use the vector calling convention, reference parameters to bound classes to work with proper borrow holds, and static methods on classes. Constructors keep their current entry point.

Today `Constructor`, `Method` and `Function` each pull a `Values` tuple out of a traits type and call `bind_and_convert<Values>(signature(), args, kwargs)`, then `std::apply` the target over the converted tuple. `Method` and `Function` are registered with `METH_VARARGS | METH_KEYWORDS`, so Python builds a tuple and a dict for every call. `MethodTraits` here just splits off the `Self&` parameter to decide exclusivity and decays the rest. Because every parameter is decayed into a tuple, there is nowhere to keep a held reference to another bound instance; a `const T&` parameter would just get a copy.

The binder in the other header is splitting into `bind_fastcall` (positionals plus the values named in `kwnames`) and `bind_tuple` (tuple and dict), and parameters now come through an `Argument<A>` layer whose storage for `const T&` or `T&` is a `HeldArgument` holding the instance's borrow flag. So I replace `Values` with a `Params` type that carries its own `Values` storage, builds the `Signature`, and has an `invoke` that passes each stored argument through `Argument::pass`. `bind_and_convert<Params>` then takes the storage and a lambda that fills the slot array; that way one conversion routine serves both conventions and I just hand it the right binder. `tp_new` has no vectorcall slot in this form, so `Constructor` keeps the tuple/dict pair and uses `bind_tuple`; methods and functions switch to the fastcall signature with `METH_FASTCALL | METH_KEYWORDS`. I add a small `fastcall_entry` helper for the function-pointer cast and a shared flags constant so the module table and class table don't each spell the cast out.

Ordering matters in `Method`. The instance's `Hold` is taken before the values are declared and bound, so that if a conversion calls back into the same object it collides with the hold rather than slipping past it. Declaring `values` after `hold` also means the argument holds in `HeldArgument` are released before the instance hold on the way out. The interesting edge case is passing an object to its own method: `a.m(a)` where `m` takes `T&` self and `const T&` other should fail with the "Already mutably borrowed" collision, and two shared holds on the same object should succeed. `MethodTraits` moves to the parameters header and gains `Params` and `Instance`; I add a `static_assert` that `Instance` is `T`, so a method registered on the wrong class fails at compile time instead of reinterpreting the object layout.

For static methods I give `Function` an `Owner` template parameter defaulting to `void`. It doesn't change the body, but it makes `Function<Fn, T>` a distinct instantiation with its own static `Signature`, so the same function registered as a module function and as a static method (or on two classes) doesn't overwrite one signature with the other's name. The class table registers it with `METH_STATIC` added to the fastcall flags, and uses `text(false)` since there is no self.

`Dealloc` currently untracks from the collector itself before `destroy_instance<T>`. I'm reducing it to a plain call; this probably relies on `destroy_instance` doing the untracking where the layout lives, and I need to confirm that before landing this, otherwise GC types would be freed while still tracked.

Tests should cover: keyword and positional binding through the vector convention, including missing required and unknown keywords raising TypeError; a method taking another instance by `const T&` and by `T&`; self-passing collisions with the exact error text; a static method callable on both the class and an instance; and a constructor still accepting keywords through the tuple path.